The equipment list's row count and column sums are computed by scanning every matching row, even though the database already keeps running totals that could answer them for many filters. The list should take its count and sums from those kept totals whenever the filter allows it, and fall back to the rows otherwise.

Today WindowedListModel's setQuery takes the base statement, the sort keys and the order bounds, and builds a KeysetPager from them in pager(). The pager's totalsStatement always asks for count(*) plus coalesce(sum(...), 0) over the base rows. For a large equipment table that is a full aggregate, although a totals table is now maintained beside SETs. The pager is gaining a KeptTotals hook that returns a statement, or an empty one when the kept totals cannot answer the query. What the model lacks is a way to pass that hook through.

I'll add an optional KeysetPager::KeptTotals parameter to setQuery, after bounds and defaulting to empty, so setStatement and other callers keep their behaviour. I'll store it in m_keptTotals and hand it to the pager in pager(), the same way m_bounds is carried. EquipmentListModel::setFilter supplies a lambda capturing the filter that returns EquipmentTotalsQuery::statement. A test should check that the kept count matches the row count, and that an empty hook result falls back to summing the rows.